A template can double a string over and over with a loop of set statements, using +, replace or join, or by copying the value through a second variable. The built-value budget should refuse that growth early, with an error that points at the step that went over and names the operation (or the set), instead of letting the string keep growing. Replacing a single character, including with an empty string, should stay quick on long text and give correct results, as should non-overlapping multi-character replacements. All of this should be pinned by tests.

Today replaceAll counts the matches of a non-empty `from` with a find loop, works out the final size, checks it against the string limit and spends it on the budget. It then reserves that size and builds the result by appending each slice and the replacement. On a text made of nothing but the searched letter, that costs two finds and two appends per letter, which adds up when a loop keeps doubling the string. The joined helper works another way. It spends one node up front, then checks the running size and spends bytes piece by piece as it appends. So the result grows first and is only measured as it goes.

I want both to know the result's size before any of it is made. For replace, I'll move the counting into a small helper with a fast count for a one-letter `from`. Then I'll allocate the string at its final size and write into it directly, a letter at a time when one letter is replaced. For join, a first walk measures the pieces and a second walks prints them into the result. That way the limit refuses an oversized result before it is allocated, rather than checking while it grows. The code already computes the size for replace, so measuring first in join matches what replace does.

The fast path brings edge cases the render tests should cover. The replacement can be empty, so "a.b." with "." removed gives "ab". The search must not overlap, so "aaa" with "aa" replaced gives "ba". A multi-letter replacement must also come out right: "xyxyz" with "xy" replaced by "-+-" gives "-+--+-z". Replacing with an empty `from` still returns the text unchanged.

For limits, I'll use a scaled-down budget with a string size and built bytes of 4096 each. With that budget, a string doubled ten times by + still prints 1024, and an eleventh doubling fails at the + with the message naming '+'. A loop of forty doublings with no output should fail at the same spot, so the limit stops the loop rather than its output. Doubling by replace and by join should fail in the same way, naming 'replace' and 'join'. Copying through a second variable should fail at 'set t'. That last case relies on set charging for the value it stores, which I still need to confirm in the set handling. The error positions in each message depend on the exact template text, so I'll build the templates from one helper.